Connection strings name files, so "X" and "x" are two different connections, and a repeated name should reuse the connection already open. When a name that differs only in case appears earlier in the string, a later repeat of the second name is opened again instead of being reused.

AbrirConexiones splits Conexion on ';' and looks each word up with conexiones_.IndexOfName. It treats the word as already open only when Names at that index equals the word exactly. The extra comparison suggests IndexOfName probably matches without regard to case and returns the first hit. Take "A;a;a". The second word gets the index of "A", the comparison fails, and "a" is opened as a new connection. That part is correct. The third word also gets the index of "A", so the exact comparison fails again and a duplicate "a" is opened. Checking only the first match cannot find an exact match that sits later in the list.

Calling IndexOfName with a different case setting would change the shared list's behaviour, and I should not rely on that. So I am adding a small private helper, IndiceConexion. It walks Count() and compares Names(i) to the word exactly, returning -1 when nothing matches. It is declared const in the header next to AbrirConexiones. A test should feed "A;a;a" and expect exactly two connections, with indiceActual_ pointing at the "a" entry after the third word. A plain repeat such as "A;A" should still give one connection.